On a Linux system where no udev daemon runs, such as a container or a minimal image, UVC cameras plugged in or removed after start are never noticed. The monitor listens only for the daemon's events, and those never come. Separately, when a camera node exists but the user may not open it, for example because they are not in the video group, the camera silently drops out of the list with no hint why. Hot-plug should still follow cameras through the kernel's own uevents when there is no daemon, with a warning saying so. A node the user cannot open should be logged once, with the reason. The simulated UVC hub needs to reproduce both situations so they can be tested.

Right now the simulated hub keeps a single eventfd, m_event. announce() writes to it on every attach or detach, monitorFd() hands it out, and takeChanges() drains it. The real UdevSource behaves the same way: it opens one netlink monitor on the "udev" group in its constructor, and LxHotplug watches that monitor's fd. On a host without a udev daemon that group never speaks, so arrivals and removals never reach the enumerator. The simulation cannot show this because its one fd always fires. In open(), every node of an attached camera opens, so the permission-denied path can't be exercised either.

The real source will decide per group. It reports whether a daemon runs by checking for /run/udev/control, and creates a monitor for whichever group LxHotplug asks for. The hub has to model the same split. I'll give it two eventfds, m_udevEvent and m_kernelEvent. announce() always writes the kernel one, because the kernel always sends its uevent. It writes the udev one only while m_udevDaemon is true, because the daemon re-sends after applying its rules. I read the flag under m_mutex into a local before writing so announce() doesn't hold the lock during the syscalls. monitorFd() takes the group and returns the matching fd. takeChanges() must drain both. If it drained only one, a stale count left in the other would re-trigger the notifier later, or linger and make a poll check on the udev fd misleading. So I read each fd and OR the results, keeping the read outside the short-circuit so both get emptied. The destructor closes both.

I could keep one fd and just mute it when the daemon is off. But then the test couldn't show that the udev group really stays silent while the kernel group reports. Two fds match what the client does: it picks a group by asking udevDaemon().

For access, each Attached entry gets a denied flag, set through denyAccess(number, denied) under the lock. attachLocked starts it as false. open() returns EACCES for either the capture node or the metadata node of a denied camera, the same way the kernel's may_open refuses a node whose mode shuts the user out. setUdevDaemon toggles the daemon flag. reset() puts m_udevDaemon back to true so one test's setting doesn't leak into the next. The header default is also true, so the daemon runs until told otherwise.

Elsewhere, the DeviceSource interface gains udevDaemon() and the group parameter on monitorFd. Wrapper sources in the tests must forward both. LxHotplug warns once when no daemon runs and picks the kernel group. isCaptureNode reports the errno, and the enumerator remembers which (node, error) pairs it has already logged so each refusal is named once.

Tests should pin down four things. With the daemon off, the "no udev daemon" warning is logged exactly once, across attach and detach. Polling the udev fd after an attach shows nothing pending. Attach and detach still change the list via the kernel group. For a denied camera, both of its nodes are logged once, each with "Permission denied" and the video-group hint, even across a second enumeration, and once access is allowed again the camera is listed.